The startup test suite also checks the exact text of the fatal report ("thread '…' failed at …"), which is a formatting concern, not startup behaviour. The suite should cover only startup itself, so tests stay grouped with what they exercise and are not duplicated.

Today this suite holds two tests. One calls fatal_report with a thread name, a place (src/lib, 58, 10) and a message, and compares the whole three-line output, including the note about core dumps. The other, ConfigurationComesBackFromItsThreadWithTheEmptyAssets, builds the shell configuration on its thread from the empty asset table and checks that exactly one window comes back. Only the second one is about starting up. The fatal report test pins a text format, and that belongs wherever the formatting is owned. The same regrouping is happening in other suites: the json_string checks are leaving the bridge tests and the command tests in favour of shared fixtures, such as a byte-by-byte reference and every byte at every offset.

I will delete only the fatal_report test and leave the configuration test untouched. Before I do, I need to confirm that some other suite still asserts the exact report text. If none does, the format, including the 'thread' prefix, the line:column place and the trailing note, would lose its only check. I also need to look at whether this file's includes are still all used once the test is gone.